The substitute host's controller today accepts only an SQLite database, even though its job is to be the host. I'd like it to work with any host database, so fakes and other hosts can plug in a different backing store. The demo host should keep running on its SQLite file.

Right now the demo's DemoController derives from hosts::SqliteController and includes its header. That controller holds a shared_ptr to SqliteDatabase and exposes Database() returning SqliteDatabase&. So the class that plays the host is welded to one storage backend. The fake controller used in tests inherits that coupling too, even though all it needs is some host database. The fix is to have the controller hold the more general HostDatabase and name it for its role, SubstituteController. I won't keep a SQLite-specific subclass alongside it, because nothing in the controller needs SQLite beyond what the database itself provides.

In the demo header I switch the base class and include substitute_controller.h. I add sqlite_database.h explicitly, since the demo constructor still takes a SqliteDatabase and now can't rely on the controller header to pull it in. The demo .cpp needs its base-initializer and its forwarding calls renamed, and so do the fakes, the settings tool, and the tests. The existing controller test, renamed, should still pin down that SQL calls are delegated and that other calls are answered from the controller's own settings.